The test fakes (the loopback listener, the hostile RTSP peer, the test RTSP server and the unanswered and refused ports) each hold raw POSIX socket descriptors as plain ints. They call BSD socket functions directly and use -1 as the "no socket" value. That ties the test support to POSIX. We want these fakes to build and behave the same on platforms whose socket handles are not ints, and each fake's socket setup is currently duplicated, so that should be shared as well.

Today LoopbackListener stores its listening socket and each connection's socket as int, with -1 meaning none. Its Conversation callback receives an int fd, and NewestConnection returns -1 before the first accept. The .cpp files call socket, bind, listen, poll, accept, shutdown and close directly. HostileRtspPeer and LoopbackListener repeat the same loopback bind-and-listen sequence. On Windows a socket is an unsigned SOCKET and the invalid value is not -1, so checks like fd >= 0 or listenFd_ < 0 are wrong there.

I'll put a socket handle type, a no-socket sentinel and small wrappers (listen on loopback, accept with a timeout, shutdown, close, send, receive, no-delay, bind-only) into a shared loopback_socket header. I won't add #ifdefs to every fake. The header, the callback signature and the callers such as TestRtspServer::Serve all change together. Every comparison with -1, < 0 or >= 0 has to become an equality test against the sentinel. Tests should check that Port is non-zero after Start, that NewestConnection returns the sentinel before any client connects, and that Stop is still idempotent.